BLOB2SO record counting runs up to about 2 µs slower per 64 KiB BLOB depending on which call path reaches it. The cause is that the chunk buffer on the stack sometimes lands at an address that 4K-aliases the host's page buffers during each copy. Timing should be stable and fast regardless of engine, module or call path.

CountRecordsInChunks keeps a stack buffer of kRecordSize - 1 + kReadChunk bytes, aligned only to 16. Each delivery from the ChunkReader is copied in right after the `carried` bytes. Where that buffer ends up relative to a 4096-byte boundary depends on the stack depth of the caller. The host copies from page buffers whose BLOB bytes start a few dozen bytes past a 4096 boundary. When our destination sits up to a few hundred bytes past the source, counted modulo 4096, the copy's loads stall on 4K aliasing. So the cost swings by call path.

Aligning to 16 or 64 does not help, because only the offset modulo 4096 matters. I align a larger array to 4096 and start the working buffer kAliasingOffset (2048) bytes in, halfway between boundaries. That keeps it far from the source, at the same distance, for every engine and both modules. The array grows by 2048 bytes of stack, which I accept. The rest of the function keeps using `buffer` as before. A test should check that `buffer`'s address modulo 4096 is 2048 and that counts stay unchanged, including records that straddle chunks.